When a GLES vertex buffer object cannot get a GL buffer, because buffer creation hands back a zero name or the buffer went away with the context, drawing it silently does nothing. The vertex data is still held in client memory. The object should draw from that copy rather than vanish, and a test should cover this case.

Right now GLESVBO::DrawInternal returns early when m_VertexBuffer is 0, unless the stream mode is kStreamModeClientMemory. A VBO whose GenBuffers produced name 0, or whose buffer was lost with the context, therefore draws nothing until Recreate, even though m_VertexData still holds the vertices. I plan to drop that early return. When m_VertexBuffer is 0, I will point the vertex arrays at m_VertexData plus each channel's m_Offsets entry instead of the buffer-relative m_Buffer.channel pointers. Binding buffer 0 is then exactly what client-side arrays need. I prefer this to forcing the whole object into client-memory stream mode because it also covers a context loss that happens later, and it leaves recreation untouched. It still needs a check that m_Offsets is filled for every channel, including the unused ones.

For the test I will swap in a GLESFunctions table whose GenBuffers writes zeros into the names. Then I create a VBO, upload the vertices and 3 indices, and expect IsVertexBufferLost to be true. After DrawVBO, the only BindBuffer call should be GL_ARRAY_BUFFER with 0, and exactly one DrawElements should be issued. At the end the test restores the previous function table.